The synthesiser's sound sources cost too much CPU per voice. Their per-sample loops write straight to the caller's output and call sine and exponential functions inside the serial state updates, so the compiler neither keeps oscillator and filter state in registers nor vectorises the maths. Rendering should get cheaper, with the same sound.

Today each source's render loop advances phases and filters, computes sines or exponentials, and stores into out[i], all in a single pass. Because out is a plain float pointer, the compiler has to assume a store may alias the source's own members. It then reloads phase, integrator and filter state on every sample, and the transcendental calls cannot vectorise. I want every source to run in two stages. First a serial pass records the phases and states into local arrays. Then a separate loop does the sines and exponentials, and the result is copied out at the end. Those local arrays need a fixed size, so this shared header gets a chunk limit of 16 samples and a helper that clamps numSamples to the range 0 to 16. A negative count then gives an empty loop, and nothing longer than the limit ever overruns a stack buffer.

Another option is to allocate scratch buffers per voice. I prefer the stack, since the header comment's aliasing argument only holds for local storage. The catch is that the clamp silently truncates longer requests. The voices probably already render in chunks of at most this size, but I still need to check every caller. A test should pin down that output matches the old path within tolerance, and that lengths of 0, 16 and more than 16 behave as clamped.